Each frame of the text view asks the viewport to repaint several separate rectangles. One covers the changed rows, one covers where the caret was last drawn, and one covers where the caret is now. When typing or moving the cursor, these are queued as independent update requests. I'd like each frame to hand the viewport a single combined repaint request covering everything that changed, and to request nothing when nothing changed. The repainted pixels should stay exactly the same: changed rows (including rows a relayout emptied), the old caret position and the new caret position.

Right now `frame()` calls `viewport()->update()` for the whole viewport when `m_repaintAll` is set. Otherwise, if `m_changedFrom >= 0`, it calls `updateRows`, which clips the row range to what is visible and posts its own update for that band. After that, `updateCaret` compares the cursor's row and x with the recorded `m_caretRow`/`m_caretX`. If they differ, it posts two more updates, one for the old caret rectangle and one for the new, and then records the new position. So one frame can produce up to three independent update calls.

I'll change the helpers so they compute instead of act. `updateRows` becomes a const `rowsRect` that returns the visible band, or an empty rect when `first >= end`. `updateCaret` becomes `caretChange`, which still records the new caret position but returns a `QRegion` of the old and new caret rectangles. It returns an empty region when nothing moved. `frame()` then builds a region: the full viewport rect when repainting everything, otherwise the rows rect. It adds the caret region and calls `viewport()->update(dirty)` once, and only if the region is non-empty.

The caret helper must still update `m_caretRow`/`m_caretX` even when its result is discarded. The invariant that the caret is drawn only where it was recorded depends on that. `updateWrapWidth` and `updateMetrics` already call `viewport()->update()` for everything, so they can just call `caretChange()` for its side effect and drop the returned region. The header declarations need to change to match. Any other callers of the old names still need a look.

Edge cases to check: when `m_repaintAll` is set, the caret region is redundant but harmless to add. When the rows are off-screen and the caret hasn't moved, nothing should be requested at all. A test should pin down three things. A cursor move alone should repaint exactly the old and new caret rects. A frame with no changes should request no repaint. A shrinking relayout should still repaint the emptied rows up to `m_rowsAtFrame`.